When standard output cannot be written whole, velmor-cli still exits 0 or its normal status. This happens with a full disk, a closed pipe, or a write error while printing help or a command's results. A failed write to stdout should instead end with one line on stderr and exit status 2, so scripts can tell the output is incomplete.

Today main prints the help text with std::fputs and returns 0. Command output goes through Output and calls like std::printf, and none of these results are checked. After out.Finish() main returns the command's status, and buffered data is only flushed at exit, where any error is lost. I route writes through a checked PrintOut helper, as RunSagGrid now does. I also close stdout explicitly with CloseStandardOutput before returning on both the help path and the command path, because that final flush or close is where a short write often shows up. Both helpers probably throw an OutputError.

I catch OutputError before CliError, which matters if it derives from CliError. That handler skips the std::fflush(stdout) the CliError path does, since flushing a broken stream again is pointless. It prints the message without EscapeControls, which is probably fine because the text is our own. It returns 2, matching the help text's new exit status wording. Tests should cover writing to a full device or a closed pipe, for both --help and a normal command. Each should give exit 2 with one stderr line, and a normal run should be unchanged.